The complete checks need a deflection limit that the user can set. Today the design choices hold only the moment factor Cm, so the limit cannot be chosen or saved. The section window should offer both settings, usable only while complete checks are on. A value is taken when the user presses Return, and only if it is a number above zero. Anything else is refused with a message, and the field shows the kept value again. An empty deflection limit means the default for the model's kind. The limit should also be saved to the project and read back.

CheckChoices probably carries only the on/off flag and momentFactor today, and the design-choice lines write "COMPLETE CHECKS" followed by "CM …". So I add a deflectionLimit float in which 0 means "use the default of the model's kind". This avoids a separate flag for "not set". Equality has to include the new field, and designChoiceLines writes a "DEFLECTION LIMIT" line after the CM line. readDesignChoices needs a look so that the line parses back and an older file without it leaves the limit at 0. In the section window, the Cm and limit fields follow the CheckComplete box. With the box off they are disabled, since the values mean nothing without the complete checks.

I commit a value on Return. Whether it also commits on focus loss is open, but the test only presses Return. The value must parse as a float and be greater than zero. Otherwise I show a message through the prompt mechanism, leave the document unchanged and put the kept value back in the field. An empty limit field is the one allowed non-number: it sets the limit to 0 so the default applies again. The section-window test checks several things. The Cm field starts disabled. After ticking the box, Cm shows "0.85" and the limit is blank. Valid entries reach document().checks with no prompt. Entering -1 and "abc" leaves the document unchanged, raises two messages and restores "0.6" in the Cm field. Clearing the limit sets it back to 0. The save test is extended to include the new limit line.